The known-objects tests check twice that learning a fleet works: once in a standalone "a fleet teaches its ships" test and once in the test that a known fleet survives a save with its kind name. The standalone test tears itself down by hand, clearing the player's known list and map and detaching, re-referencing and releasing the fleet, so it is tied to player and object internals. I want one test to cover both behaviours: learning a fleet makes every one of its ships known, and that fleet comes back from a save with its kind name.

At present AFleetTeachesItsShips builds a fleet of two ships, has the player learn it, and checks that the fleet and both ships are known through player_get_known_object. It then cleans up by reaching into the player with list_clear on me->known and hash_table_clear on me->known_map, followed by object_detach, object_add_ref and object_release on the fleet. That ref-count dance is specific to this one test, and it breaks if the layout of the player's known store or the fleet's ownership rules change. AKnownFleetComesBackFromASaveWithItsKindName already builds a three-ship fleet owned by player 11 and learns it, so the setup is nearly the same.

Rather than keep two tests and move the teardown into a shared helper, I fold the ship check into the save test and delete the standalone one. The save test already has a full fleet and a player_learn_object call, and it handles the fleet's lifetime in its own way, which I still need to look over to be sure it releases everything. I also rename it to AFleetTeachesItsShipsAndComesBackFromASaveWithItsKindName so a failure points at both behaviours.

To check the ships I keep each one in a std::vector as it is created and added with fleet_add_ship. Right after player_learn_object, I assert that each is known as OBJECT_SHIP and put the ship's id in the failure message, so a missing ship can be identified. With three ships of hulls 2, 3 and 2, two share a hull, which also covers repeated hulls within one fleet. The ships now belong to another owner, id 11, unlike the old test, which is closer to how fleets are usually learned. The existing fleet check and the save round trip that follow stay as they are.

The test should pin down that learning a fleet teaches every ship in it individually, not just the fleet, and that this holds when the fleet belongs to another player. The file probably needs the vector header included, if nothing pulls it in already.